The Window menu ("Fenêtre") offers the arrange commands (new window, tile, cascade and so on) but does not list the book windows that are currently open. With several windows on a document, the only way to reach a given one is by clicking around the MDI area. The menu should list the open windows by number, using their titles, check the active one, and bring a window to the front when its entry is chosen, as classic MDI applications do.

Today OnPopupAboutToShow updates the enabled state of menu items through UpdateMenuItems and, when the popup contains ID_APP_EXIT, rebuilds the recent-file entries. Nothing is done for the Window menu, so it only ever holds its fixed commands. I'll use the same hook. When the popup contains ID_WINDOW_NEW, which identifies it as the Window menu, I rebuild a list of windows. Because the menu is refilled each time it opens, I tag every generated action with a "windowListEntry" property. That lets me delete the previous entries without disturbing the fixed commands. After that I add a separator and one entry per window from BookWindows(). Each entry is checkable and is checked when its window is ActiveBookWindow().

On edge cases: with no windows I add nothing, not even the separator. I stop at nine entries so that the &1 to &9 mnemonics stay single digits. Ampersands in a window title are doubled so they are not read as accelerators. The triggered lambda captures a raw CSplitter pointer, and that window may be closed before the action fires, so I re-check BookWindows() first and only then call setActiveSubWindow. The header also needs the new private declaration. The test should open the menu by invoking aboutToShow and check that the entry texts are exactly "&1 deux:1" and "&2 deux:2". It should confirm that the first entry is unchecked while the second window is active, then trigger that entry and check that the first window becomes active.